The paid-leave balance window, titled 有給休暇の残日数, becomes awkward for long-serving staff. When someone's hire date is decades back, the table of grants gets long enough to need a vertical scroll bar. That scroll bar takes space from a grid that was already only just wide enough for its seven columns, so a horizontal scroll bar appears as well. The 有効期限 column then partly hides off to the side. I want all seven columns to stay fully visible however many years of grants there are, with the table scrolling only up and down.

The form opens at 440 by 400 and cannot shrink below 440 by 300. The grid sits at x = 8 and is 424 wide. Label5 and Label6 are also 424 wide. Label3 and Label4 start at x = 166 and are 266 wide, so they end at the same 8-pixel right margin. The seven entries in ColumnWidths add up to 412. That leaves only 12 pixels for the grid lines, the frame and any scroll bar. With a short history this fits. Once the rows outgrow the grid's height, the vertical scroll bar eats into the width, the columns no longer fit, and the grid adds a horizontal bar too.

The fix is to make the form wide enough for the columns, their lines, the frame and a vertical scroll bar together. I could narrow the columns instead, but the dates in 付与日 and 有効期限 need their 76 pixels. I could also switch off the horizontal scroll bar, but that would only hide the clipped column. I'm adding one named FormWidth of 464, with a comment explaining what it has to cover. Every width on the form then derives from it. The grid, Label5 and Label6 become FormWidth − 16. Label3 and Label4 become FormWidth − 174, which keeps their current 8-pixel right margin. resize and setMinimumSize both use FormWidth, so the user cannot shrink the window back into the problem. The grid's height and all the vertical positions stay as they are. A short history just shows no vertical bar and leaves a little slack on the right, which is harmless.

A fixed number depends on the style's scroll-bar and frame sizes. I'm probably accepting that rather than measuring at runtime, because the rest of the form is laid out with fixed geometry. If some style turns out to have wider scroll bars, the constant can be revisited.

The test should open the window with the settings dialog and enter a hire date of 1990/4/1. After the window is exposed, the grid should have 35 rows. Its vertical scroll bar should be visible and its horizontal one hidden. VisibleColCount should be 7, so every column is on screen at once. The test file needs QScrollBar included to reach the bars.